Creating a new database and opening an existing file that has no folders each set up the "start typing in the empty root" state with their own copy of the same four steps. These copies can drift apart, so one path could end up write-protected or with a different pane focused. Both paths should land in exactly the same editable starting state, defined in one place.

Today NewDatabase, after setting the path, adding the recent file and switching to IDR_MENU_OPEN, does four things in sequence. It clears m_bWriteProtect, posts WM_SHOW_FOLDER with 0 to the Detail pane, calls ActivatePane(2), and posts WM_SELECT_ENTRY with 0, 2. OpenDatabaseFile does the same four things when CountChildren(0, true) is below 1, meaning the file has no folders. When there are folders it instead posts WM_SHOW_FOLDER with -1 to the Tree pane and returns early. I want the duplicated steps moved into one private member, StartInEmptyRoot, declared in the header next to Tree() and Detail(), with a comment saying why it exists.

I could have NewDatabase call OpenDatabaseFile. But that would also write the LastDB profile string and run the folder count, which is more than the new-database path needs. With a small helper, both callers keep their own setup. OpenDatabaseFile becomes an if/else with a single return true. The order of the four steps, and the fact that the write-protect flag is cleared only in the empty case, should stay exactly as it is. A test should check that both a new database and a folderless file end up writable, with Detail active and entry 0 selected. A file with folders should still go only to the Tree and not change the write-protect flag.